When the inspection tool is pointed at a bad save file, it should refuse it with the same title and message the game itself shows, exit with status 1, and leave the file alone. Without that, the tool and the game disagree about what a bad save looks like.

The decoders already classify bad input. checksaveheader and decodesave return a SaveProblem (notvalid, corrupt or invaliddata) and leave the game untouched. But the words a player sees for each case probably live only where the game builds its dialog, so the tool has nothing to reuse. I want one function that maps a problem and a path to a title and text pair. The game and the tool can both call it, and the tool prints it as "Title: text" on standard error. A file that cannot be opened or read also needs wording, so I add an unreadable enumerator. The decoders never return it, and a comment says so.

The switch names every enumerator and has no default, so a compiler warning should flag any new problem that has no message. SaveProblem::none yields an empty pair. The header also needs string and utility. The best-times side gets the same treatment. Tests should pin down the exact output, the exit status and the unchanged file.